The per-value decimal checker currently mixes assertions about the integer conversions (to_i64, to_u64) into its basic invariants. It should check only the sign, fractional-part and whole-part properties, so it keeps holding no matter how those conversions are defined or tested.

Today check_decimal first checks that fract() keeps the sign and that subtracting it leaves a whole value. It then runs three conversion checks. A successful to_i64 must round-trip through Decimal::from_int. A to_u64 result at or below INT64_MAX must round-trip the same way, because from_int only takes int64, so larger unsigned values are never covered. Any whole decimal whose abs() is at most INT64_MAX must convert to i64. These tie a general invariant checker to one fixed reading of the conversion API. If the conversions are reworked, for example to truncate, these checks fail even though the decimal itself is fine.

I could rewrite the three checks to match new semantics. But conversion rules belong with the conversion tests, not with the per-value invariants, so I am dropping them from this function. The sign and whole-part checks stay as they are, and so does check_pair. I still need to see whether round-trip coverage for to_i64 and to_u64 exists elsewhere, including the edge INT64_MIN, whose abs() exceeds INT64_MAX. A test should show the remaining invariants still pass on fractional, negative and large-magnitude values.